The main form exposes New, Open, Save and generate through one object, but undo, redo and removing the selected block have no single home on it. Other parts of the app need one place on the form to reach these editing commands.

Right now TForm1 owns a DocumentCommands through a unique_ptr and hands it out via Documents(), with only a forward declaration in the header. I want the edit commands to follow the same pattern: forward-declare EditCommands, add an Edits() accessor that returns a reference, and build the object in the constructor from *this. I hold it as a raw pointer instead of a unique_ptr like m_documents. My reasoning is that EditCommands is probably a QObject parented to the form, so Qt frees it with the form; I still need to check that, because if it is not parented this leaks, and if it is, a unique_ptr would free it twice.

Order matters. Edits() dereferences m_edits without a check, and the pointer starts as nullptr. So I create it after setCentralWidget and setGeometry and before FormCreate(), because FormCreate or the button wiring may already call Edits(). A test should build the form, confirm Edits() is usable right after construction, and check that tearing down the form deletes the edit commands exactly once.